When logging out partly fails, the error bar lists what could not be removed, such as "the private key" or "the preferences", and those descriptions always appear in English. The rest of the wallet's messages are being made translatable, so these labels should reach translators too. Users running the app in another language should see the whole "could not remove" message in their language. Nothing else about logout should change.

Logout::steps builds a list of named steps. Each step has a human-readable description made with QStringLiteral: the private key, the recovery words, the key in the mining node's accounts file, the account's history kept for quick refreshes, and the preferences. These are plain literals, so lupdate never extracts them. When a step fails, WalletScreen shows the description inside a translated "%1 (%2)" message, and it stays English.

Calling tr() here is not a good fit. Logout probably is not a QObject. Also, the description is stored in the step and only shown later. So I am marking each literal with QT_TRANSLATE_NOOP under a "Logout" context. That leaves the stored text as the English source, which also serves as the translation key. At display time, WalletScreen calls QCoreApplication::translate("Logout", failure.what.toUtf8()) and needs the QCoreApplication include. QT_TRANSLATE_NOOP expands to the plain literal, so wrapping it in QStringLiteral still compiles. The two contexts must match exactly, or the lookup quietly falls back to English.

The AppError text "Could not remove " plus the path stays a QStringLiteral. It is the error half of the message and is not part of this work. A test should check three things: every step description is still the same English text, the "Logout" context holds the five strings after lupdate, and with a loaded translator a failed step shows its translated label in the failure message. The step order and the remove actions must stay unchanged.